The trade bills describe their purchase and sales sides with long positional lists of strings, flags and numbers. These are hard to read and easy to get out of order. The purchase return has to pass an empty placeholder for a message it never uses. On top of that, every trade bill reverses a stored line through an extra hook that only forwards to the standard unpost step. I want each side readable field by field, with unused messages simply left out, and the kinds overriding the unpost step directly.

Today TradeBill::Side is a plain aggregate filled positionally: purchaseSide, salesSide and purchaseReturnSide each list twelve bare values, and the return passes QString() as a placeholder for settledMessage. The plan is to switch these to C++20 designated initializers so every value names its field, and to give the QString members empty default member initializers (`{}`). That lets a side leave out a message it has no use for without tripping missing-initializer warnings, and Side stays an aggregate. The bool and int members deliberately get no default. Every side should still state direction, payment and the other flags explicitly rather than silently getting zero or false. Designated initializers must follow declaration order, so each side's list has to keep the struct's field order.

The same cleanup also removes the pure virtual reverseLine together with the UnpostLine override that only forwarded to it. PurchaseBill, PurchaseReturnBill and SalesBill then override UnpostLine themselves. I still need to check every other TradeBill subclass, and probably ReturnBill's subclasses, and rename their reverseLine too. If one is missed and StockBill's UnpostLine is not pure, that kind would quietly stop reversing stock on delete or re-save, so that base declaration needs a look. Tests should pin down that deleting or re-saving a purchase, purchase return and sale reverses stock and detail rows exactly as before.